The start-up sequence and the quit dialogue exist only inside the desktop main window. The command-line runner has to copy that logic by hand, so the two drift apart: option defaults, seeding, settings, loading or generating the world, and saving on quit are not guaranteed to match. Everything the windows show (status captions, death log, mini-map picture) is also stored in the world itself, even though the runner never displays it. The goal is that both programs start and quit the same way, with display-only state kept apart from the simulated world.

Right now MainWindow::StartUp runs the whole load sequence itself. It sets the wait pointer and toggles Log, Restart, Least and AutoSave plus the five death-cause filters once each, since every entry starts unchecked. It then calls UseTimeOfDay and Reseed, shows the properties window, applies the layout, collects the current placements and calls LoadSettings with them, and applies the result. After that it calls FindMostEvolved on the still-empty table, fills the month names, loads the world from the AutoSave folder and then calls NewWorld, clears WorldLoaded, and starts timer2 if Timer2Interval is positive. MainWindow::Quit asks "Quit Ombrivale?", then "Do you want to save?", saves on Yes, writes the settings with the collected placements on Yes or No, and ends. None of this can run without a window, so the runner probably keeps its own version. The runner also computes its own census for the stats CSV.

I am moving start-up and the quit dialogue into a session module under sim, next to the tick, and calling it from the window. The plan the window passes carries the settings path and the world folder. The option defaults become plain data that are on by default, with real colours off. That gives the same result as the nine toggles, without the runner having to click menu entries. I considered keeping the sequence in the window and having the runner fake a window through the seam, but the ordering is the actual behaviour, and the tools need to control it (no settings file, a fixed seed, skipping the load). After the call, the window only syncs check marks, refreshes the status and repaints the mini map. The window's Quit calls the session's Quit and ends the program only when that returns true.

The steps that touch the window still have to happen through the seam or the services interface: the pointer changes, showing the properties window, ApplyLayout, the placements round trip around LoadSettings, ProcessEvents, and starting timer2 with RestartTickSchedule. That path needs a careful look so nothing is lost. The window count constant becomes kWindowCount, and ApplyPlacements and CollectPlacements follow the new name. The tick header moves from core to sim.

Next, I am splitting display state out of World into a Display object that the window owns. This covers Label1 to Label3, DeathLog, logVersion and the MiniMap pixels. The world gets a display pointer, set in the constructor and cleared in the destructor, in the same way as seam. The runner can then leave it null. MiniMapWidget, LogWindow and MoveMarker take the display instead of the world. SyncFromWorld becomes SyncFromDisplay. The "Refresh Log" entry clears the display's log and bumps its version. GetDisplay joins the services interface.

There are several edge cases to keep. A settings line that fails to read must leave the current values in force: the shown properties window, the defaults and the filters. The FindMostEvolved call must still clear any tracked animal the settings brought in. Cancel on the save question must keep the program running. A failed settings write must still end the program. Every world-side write to the captions or the log now has to check the display pointer, because it may be null.

Tests should pin down the following. A start-up with an empty settings path leaves exactly the default options and filters on. A seeded start with no load produces a generated world, and the return value reports whether the saved world was loaded. In the quit dialogue, No at the first question does not end, Cancel does not end or write settings, and Yes or No writes the settings and ends. Clearing the log through the menu empties the log window.